The readouts JSON says nothing about places today, even though the window works with a home and a target. A script that calls `--readouts --json` cannot learn where home is, its zone, its local time, where the Sun stands there, or when it rises and sets. It also cannot get the path to a second place or the grey-line windows that link the two. I want `--readouts` to report each end of the path. Home should come from what is stored unless it is given on the command line, and the target only when it is given. When both ends are known, the readouts should also report the path between them and the grey line's windows. Users need to be able to name the ends, the home elevation and the grey-line band on the command line. A place that cannot be resolved should fail the run with a message.

At present the CLI test file checks many error cases in a list of bad argument strings. It also has output checks, such as snapshots differing with `--pin`, but nothing about places. The readouts model already holds chosen places, a home elevation and a grey-line band. The command line cannot set any of them, and the JSON writer does not emit them. The work is to add `--home`/`--target`, `--home-elevation` and `--grey-line` options, and to apply them in `modelFor` after the stored preferences are restored, so that a given value overrides the stored one. A place name that cannot be resolved returns null from `modelFor` and prints an error. That is why `--readouts --home Nowhereville` belongs in the failing-arguments row next to `--zone Nowhere/Land`.

For the JSON, each end is an object or null. It holds the name (null when empty), latitude and longitude rounded to six places, the Maidenhead locator, the zone and whether the zone was inferred, local time, the Sun's altitude and azimuth rounded to four places, sunrise and sunset to the nearest second, and a polar flag. The path and the grey line need both ends, so they stay null when only home exists. I round the figures so they read as shown and the test can compare them exactly. If a place's zone is invalid, the writer falls back to UTC rather than failing.

The edge cases matter. A high-latitude target at the December solstice has no sunrise or sunset, so those fields must be null and `polar` must be "night". Svalbard at 78.2,15.6 covers this well, and it also exercises zone inference to Arctic/Longyearbyen and a +01:00 local time. The `--grey-line` parser has to reject a missing comma, reversed bounds and values outside the limit. `--home-elevation` lowers the horizon for home only; the target always uses zero.

The new test writes a config file with a stored `HomePlace` of 40.6,-73.8 and checks four things. First, with no place options, home resolves to America/New_York and target, path and grey_line are all null. Second, with `--target` and `--grey-line -12,0`, the home keys are exactly the expected set and the target serialises compactly to a fixed string. Third, in that same run, the path carries short and long bearings and distances plus the reverse bearing, and `band_degrees` echoes [-12, 0]. A final check confirms that `--home Paris,FR` overrides the stored home by name. The test removes the config file afterwards so later tests are not affected.